At startup the master output entry keeps whatever device kind it was read with. After the audio drivers and plug-ins are set up, the master should be re-established on the first output of the default instrument device. Otherwise it can end up pointing somewhere stale or wrong.

In StartUpApplication, when the Sound Manager driver is not chosen, the branch installs the audio drivers, connects the built-in synth to the output and scans the plug-ins. Then the recent list is loaded and the chooser order is rebuilt. The master entry is left as read. The comment justifies this: the default instrument device is not taken from the saved driver, so forcing the master onto it could route the master to a MIDI output. I now want the master forced onto the first output of the default instrument device inside that branch, after ScanAllPlugins. InitMasterEntry(true) does that, and the comment needs rewriting to match.

Placing the call after the scan probably matters, so the device table is complete before the master is chosen. Keeping it inside the branch leaves the Sound Manager path, taken when the virtual key code 0 is held down, untouched. It also still needs a look whether InitMasterEntry's forced mode really picks an audio output and not the MIDI output the old comment warned about. A test should pin that after a normal startup the master entry is the default instrument device's first output, and that the Sound Manager-only path leaves it alone.